The main window can only open a video through the 動画読込 dialog. Users want to open a video by dropping it onto the window or by naming it on the command line, the same way they can already pick one in the dialog. It should behave exactly as if that file had been chosen there.

At present Button6Click runs the open dialog and then does everything else inline. It checks FileExists on OpenDialog1->FileName, assigns that name to MediaPlayer1->FileName, calls OpenDevice, and shows 「そのファイルは開けません」 if that throws. That after-dialog work is tied to the dialog's FileName, so the new drop and command-line paths have nothing they can call. I am pulling it out into an OpenVideo member that takes the file name as a parameter, and Button6Click will just pass the dialog's result to it. I prefer this to setting the dialog's FileName from outside, because it keeps the dialog out of the drop path entirely.

The header says OpenVideo takes an ANSI code-page name. The drop and command-line code, probably in OpenFile, has to turn wide names into that form first and deal with names that do not convert, as OpenPicture does for pictures. A test should confirm that a missing file does nothing and that an unopenable one shows the same message.